The randomized window test's end-of-run check does not model that closing the window commits the edits on the tab being shown, so its expected state can drift from the real one. The harness should account for that commit before the final check. Failure reports should also show a longer tail of recent steps.

At the end of a run the harness resets m_window and then runs check({}) against its own expected state. Closing the window commits whatever the current tab is editing, much like switching tabs does. The harness probably already models a tab switch with leaving() before the switch and afterTabChange() after it. Here it skips both, so its expected state either misses the close-time commit or is out of step when the final check runs.

I mirror the tab-switch path instead of adding separate close-time bookkeeping. I call leaving() just before m_window.reset(), so the harness records the commit the close triggers, and afterTabChange() just after, so it settles its state the same way before check({}) runs. This still needs a look: afterTabChange() must not touch the window, because m_window is empty by then. Separately, the report's tail of recent steps grows from the last 60 to the last 80, since a failure in the final check can come from an edit made well before the close. A test should pin down a run that ends with uncommitted edits on the shown tab and still passes the final check.